Scripts run against the real sensor board go through a hardware object that only stands in for the emulator's commands. Running a script on real hardware should refuse emulated-board commands with a clear error instead of pretending to support them. The board-hardware test helper has to follow the runner's new interface.

Right now the helper that runs a script on the board builds a camrun::tcBoardHardware and hands it to camsim::tcScriptRunner by reference, so every run needs some object filling the script-hardware role. The runner now takes a pointer to the emulator, and null means the real board. Its command session then refuses commands the table marks emulator-only, with a runtime error saying they belong to the emulated board. The camrun tool passes nullptr too, so tcBoardHardware no longer has a job here. I drop its include and the local object and pass nullptr, which matches what the tool does.

The emulator-driven tests keep passing the address of their tcEmulatedHardware. Here the emulated system is still installed underneath, but that is only the platform. The script runner itself sees no emulator. A test should check that a plain board script still passes, and that an emulator-only command fails its line with the refusal message rather than running.